An image whose file name has non-ASCII characters, such as "café 1.gif", ends up with raw 8-bit UTF-8 bytes in its Content-Disposition filename, Content-Type name and content-ID. Mail headers should carry no 8-bit bytes, so readers may mangle or lose the name. Non-ASCII names should use RFC 2231 encoding, and content-IDs should stay plain.

Right now dispositionLine appends ";filename=" itself. It quotes the name only when the file-local needsQuotes finds a control character, a space or a tspecial, and otherwise writes m_dispositionFileName.toUtf8() as it is. The image's Content-Type name is built separately from quotedString(name). Neither path checks for non-ASCII, so "é" goes into the header as two raw bytes. I want a single helper, parameter(name, value, alwaysQuote), next to quotedString. For an ASCII value it returns name=value and quotes it when needsQuotes says so or when the caller asks. For a non-ASCII value it returns name*=utf-8'' followed by the percent-encoded value. needsQuotes moves into that file as well. The disposition keeps its bare form when quoting is not needed, so alwaysQuote is false there. The Content-Type name stays always quoted.

The content-ID cannot use RFC 2231 because it has no parameter form. So the merge step replaces non-ASCII characters, control characters, '"', '<' and '>' with '_'. The tests should pin the exact strings: "inline;filename*=utf-8''caf%C3%A9%201.gif;size=43" for the disposition and name*=utf-8''caf%C3%A9%201.gif for the name. The content-ID "caf_ _1_.gif" needs a check of its own. Both interop parsers should read the original file name back.